When an attack or release time is typed into the dynamics editor, the resulting coefficient is written to a separate panel-state copy rather than to the curve being edited, so the curve and its coefficients can disagree. Typed times, and side-chain choices made by typing a name, should land on the edited curve itself, with one source of truth.

Today commitDynamicsTime stores the new attackMs or releaseMs on dynamicsEditCurve and rebuilds its table. It then writes the derived coefficient, pow(0.01, 1000 / (sampleRate * ms)), into dynamicsPanel.attackCoefficient or dynamicsPanel.releaseCoefficient. commitSideChainName also reads and writes sidechainIndex, sidechainKind and sidechainLocation on dynamicsPanel. So the curve being edited and the panel copy hold overlapping fields. Whatever storeAndSyndicateDynamics copies out may miss the coefficient unless the two are kept in sync elsewhere.

I will point all of these at dynamicsEditCurve, so one struct holds the times, coefficients and side-chain routing. Keeping dynamicsPanel and adding a sync step would leave two copies that can drift apart. Any other code that reads these fields from dynamicsPanel probably needs the same switch, and I still need to check for it. The header is also being reorganised to declare the editor panels' draw and mouse handlers, but that is separate work.

The test for typed attack and release should now read the coefficients from dynamicsEditCurve. An attack of 0 ms should give a coefficient of exactly 0, both on the curve and in inputDynamics[0] after syndication. A typed 5000 ms release should clamp to 2000 ms and give a coefficient above 0.99.